The three map lists in the main window (new maps, published, unpublished) are picked everywhere by bare integers 1, 2 and 3. Calls like refreshFileList(2) or selectedPaths(3) say nothing about which list they mean. A comment has to explain the numbering, and nothing stops a wrong or out-of-range number from being passed. I want the list a call means to be named at the call site and checked by the compiler. Behaviour must not change, including that a number naming no list still does nothing. This should make the install, copy, delete and take-out paths easier to read and harder to get wrong.

Today every function that works on one of the map lists takes an int kind: fileList, refreshFileList, keepFileList, filterChange, selectedPaths and shownPaths. The mapping lives only in a switch in fileList and in comments like "1 new, 2 published, 3 unpublished". In the map run, sourceKind returns 1 for Install and InstallAll, 3 for Copy and 2 otherwise. keepLists, readLists and the "map went away" check pass 1 and 2. The button handlers call selectedPaths(1), shownPaths(1), selectedPaths(3) and selectedPaths(2). The meaning of each number has to be looked up every time. An int also accepts any value, and an accidental 0 or a swapped 2 and 3 compiles without complaint.

I'll give TForm1 a scoped enum of the three list kinds and change every kind parameter to that type. I'll keep the values 1, 2 and 3 rather than start at 0, because the header comment ties the enum to the numbers the list rebuild takes. Keeping them also means any remaining conversions behave exactly as the ints did. A scoped enum over a plain one stops silent conversion from int, which is where the mistakes come from. I'll also keep a small constant array of the three kinds, so recountFilteredLists and refreshAllFileLists can loop over it instead of repeating literals. That keeps the "new, published, unpublished, in this order" guarantee in one place. m_lastListKind becomes the enum too, set in the three click handlers.

One edge case needs care. fileList has a default branch that returns an empty FileList, and refreshFileList returns early when the view is null. An existing test calls refreshFileList(4) and expects the new list to stay untouched. With the enum, that test has to cast 4 to ListKind explicitly. The default branch must stay, so an out-of-range value still names no list and does nothing. The compiler may warn that all enumerators are handled, but dropping the default would change behaviour for such casts.

In this file, sourceKind's return type becomes the enum, and its callers probably just forward it to fileList or selectedPaths, but I'll check. Every literal in keepLists, readLists, the listed-path check, installmap and the Button2, 4, 7 and 10 handlers gets the named kind. The numbers must map exactly as before: Install and InstallAll read new maps, Copy reads unpublished, and Delete and TakeOut read published. Elsewhere, the header declarations, the definitions in the map-lists source and the tests calling selectedPaths(1) need the same change. Anything else that passes an int kind, such as filter-change wiring or key handlers, will stop compiling, and that is the point. I'll fix each one with the intended kind.

The existing tests should pass unchanged apart from spelling the kinds. Selection through a filter should still give the same paths for the new-maps list. Ctrl+A should still select all three shown maps. A refresh with an unknown kind should leave the list as it was. A check that Copy still draws from the unpublished list and Delete from the published one would pin down the sourceKind mapping, which is the easiest part to get wrong here.